Loading an atlas first scans the whole file to estimate how many place lines and names to reserve room for, and this scan walks every line twice: once to find its end and once to count its tabs and bars. On large files that duplicated pass adds load time for no benefit. The pre-count should read the content only once and give the same estimates.

Right now `Atlas::Load` loops line by line. It calls `content.find('\n', start)` to locate each line's end, then walks the same range again to count tabs and bars. Only after that does it check `tabs == kFields - 1`, and when that holds it adds `bars` plus one or two, depending on whether the line (with any '\r' trimmed) ends in a tab. I want one pass over the characters instead. Tabs and bars are tallied as they appear, a line is settled when its '\n' arrives, and both counters are then reset. That removes the per-line `find` and the second walk.

The old `last > start` guards can go. A qualifying line has at least one tab, so there is always a character before `i` and before `last`, provided `kFields` is at least two, which I should confirm. The '\r' check still strips one carriage return before the newline. One edge case: a final line with no trailing '\n' is never settled in the single pass, so it is not counted. A test should load a file whose last place line lacks a newline and confirm the atlas still comes out the same. Other tests should cover CRLF line endings and lines with and without other names.